Zooming is meant to change only the view, but nothing currently ensures that. After stepping the zoom up and down, a design might come back slightly different: object sizes could drift through rounding, and saving at 150 % might write different bytes than saving at 100 %. Moving an object while zoomed should also leave its real size unchanged. I want zoom to be provably harmless: a save at any zoom step, and a save after zooming out and back to 100 %, must match a save that never zoomed, byte for byte. The label panel must also return to its original size.

The file-commands tests cover open, save and cancel at the default zoom only. Nothing saves a design while it is zoomed, and nothing checks that a zoom round trip leaves the design alone. Zoom scales the panel and each object's geometry. Any rounding from scaled pixels back to design units could leak into a saved file or into an object's size after a move. That would be a real change to the document that the user never made. I want tests that pin this down.

For the round trip I build a design that exercises the awkward cases. It has a rectangle and an ellipse with odd widths and heights, such as 61×33 and 47×71, because odd sizes scaled by 1.1 or 1.5 do not land on whole pixels. It also has a sloping line, a text label turned 90 degrees, and a counter label with text before its number. I save once as the reference. Then I step up six times, saving after each step and comparing. The zoom-step test elsewhere shows the sixth step stays at 150 %, so the limit is covered. After that I step down twelve times to 50 % and up five times, which should bring the caption back to "100%". I assert that, assert the panel size equals the size recorded at the start, and compare a final save.

I compare against a save that never zoomed rather than against fixed bytes. That keeps the test independent of the file format, and it asks exactly the question that matters: did zoom alter anything? I compare with toHex(' ') so a failure prints readable bytes, and the zoomed loop streams the current Scale() so I can tell which step broke. I call QCoreApplication::processEvents after each step in case layout or resizing is deferred.

The second test covers a move while zoomed. At 150 %, shifting a 61×33 shape by 15 screen pixels should be a 10-unit move in design terms. After zooming back down, the bounds should be exactly QRect(20, 10, 61, 33). If the move path writes scaled geometry back without the inverse scale, or rounds width and height during the move, this catches it.

There is also tidying around these tests. This file keeps its own ReadAll, and the label-filer tests keep their own ReadAll, WriteAll and Hex helpers. I am moving those into a shared common/TestFiles.h and including it here, which lets me drop the local ReadAll. The shape enums are referred to with their scope now, for example TLabelShapeType::lsRectangle and TShapeType::stEllipse, so the existing assertion needs that spelling. The new tests need the headers for the line, plain label and counter label classes, and QLabel for ZoomCaption. SetScreenPixelsPerInch(96) in SetUp is going away here and in the filer tests. I still need to confirm the common test setup fixes the pixel density, because these byte comparisons depend on a stable conversion.

Alongside this, the main-screen zoom test is being extended to check that zooming does not mark changes and clears the selection, while a real edit such as AlignLeftClick still sets ChangesMade. These file tests therefore focus purely on what reaches the disk and on object geometry.